The new graph option "Polstellen und Sprünge genau zeichnen" can be switched in the graph options dialog, but the saved settings do not keep it. After a restart or a reload, the user's choice is lost. It should be saved and restored with the other settings. Settings lists written by older versions must still load, and must leave the option at its current value.

This file holds a fixed table of items, currently 33 (itemCount). Each item pairs a writer that turns a piece of State into text with a reader that puts it back, and the settings list is written and read in table order. graphOptions.refineSampling is a bool in State that defaults to true and can be set from the dialog. No item covers it, so it never reaches the saved list.

I am adding a thirty-fourth item that uses the existing flag and flagInto helpers, so it is written as "-1" or "0" like the other booleans. Its condition is When::always, since the option applies whatever the graph state. I place it at the very end of the table, not next to the other graph options. The reason is that a list written before this item existed then simply stops short of it, and the setting keeps its current value instead of taking in a shifted value. I still need to check that the reader really tolerates a list one item shorter. A test should save and reload both values, and should load a 33-item list to confirm that refineSampling keeps its current value.